When no age key is stored yet, the age key dialog puts its guidance about "鍵を作成" and "鍵ファイルを取り込む" inside the key field's placeholder. That long text gets cut off in the field and is easy to miss. The key field should simply say there is no key yet. The explanatory note should tell the user how to get one, including that a key made with age-keygen can be imported.

Right now ShowStored sets Edit1's placeholder, when nothing is stored, to a long sentence naming both buttons. Meanwhile the note for the !stored case only says that an age key lets you receive age-encrypted files. A single-line edit is a poor place for instructions: the text is clipped and disappears once anything is typed. The note is where explanation belongs. So I'll shorten the placeholder to just "（まだありません）" and move the guidance into the note. The note will then say that "鍵を作成" makes a new key and that "鍵ファイルを取り込む" lets you use one made elsewhere, for example with age-keygen. The stored and unreadable branches stay as they are. The button enabling logic also stays, since CreateBtn is still enabled only when no file is stored.

This state was never captured by the screenshot tool, so I'll add a shot there. It sets the identity file aside, saves the dialog as the no-identity picture, then restores the file so later shots are unaffected. The shot should confirm that the short placeholder fits and that the full note is visible.